The debugger can only debug programs it starts itself with `run`. A program already running in winrun cannot be debugged where it is, and a running program cannot be stopped on command except with Ctrl+C. Users want to join a live process by its PID, let it keep running, and stop it from a command.

This header's usage comment lists the commands. Today a session only gets a program through `run [< FILE]`, which starts it with input from FILE or with none. The only way to break into a running program is Ctrl+C. That is enough when the debugger launches the process. It is no help when the program already runs under winrun and the state I want to look at only exists there.

I am adding `attach PID` so the session joins a live process, which keeps running until a breakpoint or a stop. I am also adding `interrupt` as a command that stops the program where it is, next to Ctrl+C, which probably still works. An attached process may run under any executable name, so its own image name has to be read rather than taken from PROGRAM.exe, and the comment should say so. The command parsing and the process-attach logic in other files still need a look to make sure they match this text.

Tests should pin down a few cases. Attaching to a running PID must leave it running. `interrupt` must produce the usual "FILE:LINE<TAB>text" stop line. A process whose name differs from PROGRAM.exe must still resolve its sources.